The bridge's isolated-world script is built per view with the page origin filled in, and it reports refusing frames back through the bridge itself. That separate "refused" message path is extra machinery to keep correct. The script should be one fixed text, and refusals should be logged only for messages from outside the page's bridge, once per window, with fixed wording.

Today `world_script_for` copies `kBridgeWorldScript` and replaces `%ORIGIN%` with `context.page_origin` before `PageView` installs it in `kBridgeWorld` for the top frame. That script can post a message carrying a `refused` field, and `Bridge::on_message` answers it by resolving with null and calling `log_refusal` with a sender string taken from the message. The world script is already injected only into the top frame, and `on_stray_message` already rejects anything that does not arrive through the page's bridge, logging only each window's first refusal. So I drop the per-view substitution and pass `kBridgeWorldScript` verbatim, which deletes `world_script_for`.

The script text itself has to lose its placeholder and its `refused` posting. That lives elsewhere and still needs a look. On the bridge side, I remove the `refused` branch and make `log_refusal` take only the label, with a fixed message. Whether `page_origin` still has other users should be checked. Tests should confirm three things. The installed world script contains no `%ORIGIN%`. An object with `refused` but no string `cmd` now gets "malformed bridge message". A stray sender is logged once per window label.